Two CLI test files each carry their own copy of the logic that runs the quillmark command-line tool through a shell. That copy captures stdout, reads stderr from a file and decodes the exit status. Each file also repeats the same four checks that an error is a single line on standard error. The copies have already drifted in small ways. One reads stderr through a local helper. One attaches no context to its status check. The tests should share one runner and one definition of a well-formed error, so that every CLI test checks errors the same way.

Each test file now defines its own RunResult with status, out and err. Each RunTool builds a shell command and opens it with popen. It reads stdout in 4096-byte chunks, closes the pipe, and maps the wait status through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then loads the redirected stderr file. The error-case loops both check four things: the exit status, that stderr starts with the expected message, that the only newline is the last character, and that stdout is empty. The messages on failure differ between the two files. The convert test prints result.out when stdout is not empty, and the host test puts its arguments on the status check.

I will move the shell-running half into a shared header under tests/tools. It will hold RunResult, a RunShell(command, stderrPath) that returns the filled result, and ExpectOneLineError(result, status, message) for the four checks. Each file keeps its own command construction, because those differ. One writes stdin to a temporary file and removes its directory afterwards. The other does a cd into the fixture folder and reads from /dev/null. A shared fixture class would be more than this needs. Both files bring the names in with using declarations, so the call sites stay short. The host test adds SCOPED_TRACE(c.arguments), which makes its failure context match the convert test.

Once the header exists, the host file no longer needs sys/wait.h, array, cstdio or memory. It adds unistd.h, probably for the temporary path, and still needs fstream for writing the input. The convert file may still use ReadFile elsewhere, so it stays. The build has to make the header visible to both test targets. The helper must keep the -1 status for abnormal exits, handle an empty stderr file, and report the actual stderr and stdout when a check fails.